When we run 7zz and read its output live for progress, our reader wakes for almost every small write 7zz makes. 7zz prints a line per item and redraws its progress around each one in separate writes. On large archives this adds up to a lot of wasted wakeups. I want the reader to let output collect briefly and then read it in larger pieces. Progress may arrive a little late, but the run must not lag when 7zz ends, and 7zz must never stall waiting on us. The platform layer also needs tests for the new waiting and pipe-sizing behaviour.

The loop in run_sevenzip calls read_some on the child's stdout into an 8192-byte buffer and feeds each chunk to the reader straight away. Each read empties the pipe, so the next small write from 7zz lands in an empty pipe and wakes us again. The fix is to pause when a read returns less than a full buffer. The next writes then land in a pipe that already has data and wake nobody. A plain sleep would delay the end of the run, so the pause has to finish early when the child exits. ChildProcess already keeps a pidfd, so I'm adding wait_ended_for, which polls the pidfd for POLLIN until a deadline. It retries on EINTR and recomputes the remaining time with ceil so it never times out early. It must not reap the child, because wait() still has to collect the exit code afterwards. It returns true at once if there is no pidfd or the child is already reaped, so callers never hang.

While we pause, 7zz keeps writing, and a default-sized pipe could fill and block it. So I'm adding set_pipe_capacity, which wraps F_SETPIPE_SZ and rejects any size above INT_MAX with EINVAL. The runner asks for 1 MiB and ignores failure, since a smaller pipe only costs speed.

The tests should cover these cases:
- wait_ended_for returns false after at least the timeout while the child is still blocked on read.
- It returns true soon after stdin is closed, well under its long timeout.
- The pid still exists as a zombie afterwards, and wait() then yields exit code 5.
- Growing a pipe to 1 << 20 is visible through F_GETPIPE_SZ on the other end.
- A request of 1 << 40 fails.